The links panel (the twelve link labels and the disclosure triangle under the search strip) has no home of its own. Its layout sits in the main window's control creation, and its text loading, cursors, clicks and default "Links" tree creation sit in the main window's own handlers. The window is harder to read and the panel cannot be built or tested by itself. I want the panel to be one self-contained piece that owns its controls and behaviour, with the main window only hosting it. What users see and can do must not change.

Today the window builds AbbreviationsTEXT(1) to (12) directly in _CreateControls0. They are laid out in four columns of three at lefts 11, 177, 343 and 509 and tops 345, 370 and 395, each 156 by 16, with the captions "a" to "i" and "l" to "n". They are children of the strip, next to the found-count label at index 0. AbbreviationsTEXT is a QLabel subclass nested in MainWindow, with SetText and SetHelpTag. AbbreviationsTEXT_Open greys index 0. For the link labels, it makes sure the default link files exist once per opening, using m_linksChecked, reads each link file from the language folder, and sets the caption and help tag. The mouse handlers open the address, set or unset the link cursor, and unset the triangle's cursor. All of this is panel knowledge living in the window.

I'll move it into a panel widget that owns the twelve labels and the triangle. It takes its own design box, the union of the triangle's and the labels' boxes, and places its children relative to that origin, so they keep their current window positions. The label class moves out of MainWindow as well. MainWindow::AbbreviationsTEXT becomes an alias for it, so code that names the type, including the found-count label, still compiles. The window keeps its handler names: AbbreviationsTEXT_Open, the mouse handlers, AbbreviationsTRIANGLE_MouseEnter and _MouseExit, plus _Open and _Action. Each one becomes a one-line hand-off, so whatever binds events by those names keeps working. Where the triangle's open and action handlers currently live needs a look, because their bodies have to go into the panel too. The m_AbbreviationsTEXT list and m_AbbreviationsTRIANGLE member go away. AbbreviationsTEXTAt and AbbreviationsTRIANGLE() ask the panel instead and return nullptr before it exists.

The panel still needs a few things from the window. It has to read and set the content height, call CheckMinSize and CheckExpandCollapseStatus, and record the open state in context.valueAbbrevation. I could have the panel include MainWindow and call those directly, but that ties it back to the window. Instead I'll give it a small host description made of callbacks that the window fills in createLinksPanel. The data folder, context.EIFolder2, is passed into labelOpen rather than kept by the panel. Index 0 stays a window control, because it belongs to the strip's layout, but the panel is told about it so it can still grey it on open.

The subtle case is mouse presses. The labels used to sit on the strip, and AbbreviationsTEXT_MouseDown returns false, so a press on a label can reach the strip's handling. Inside the panel they no longer sit on the strip. So the panel signals a label press it passes on, and the window maps the position from the label through Content() into m_controlGROUP coordinates. It then calls controlGROUP_MouseDown inside GuardedCall with lcMainWindow, so a throw is logged rather than escaping the event loop. A right button counts as contextual. I also want the labels' mouse tracking kept on, since MouseMove re-applies the cursor.

Making the default files "once per opening" now depends on the panel's own flag instead of m_linksChecked. Since the panel is created with the window, that should still mean once per window. The warning on failure should move to the links log category. Setting the triangle's design value must not fire its action, so I'll block its signals while setting it.

Tests should pin down several things. Each label's window geometry and design caption stay as before. Opening with and without a data folder fills or keeps the texts. A missing link file empties the label. The link cursor appears only for an allowed web or mail address. A press on a label reaches controlGROUP_MouseDown at the right strip coordinates, with right-click counted as contextual. Toggling the triangle changes the content height and the stored open state through the host callbacks.